Two problems in reading text files. First, some UTF-8 lines are read as Windows-1250: "āӣ", "ŁӣŁ" or "ĘӣKO" come out as Polish-looking nonsense. No Windows-1250 program could have written them, because their bytes include ones that code page leaves undefined. Second, a value that piles tens of thousands of combining marks on one letter makes reading a CSV or settings file take seconds, because putting a pile in order costs the square of its length. The wanted outcome: such UTF-8 lines decode as UTF-8; ordinary accented text still composes; and reading time stays proportional to length whatever the text holds.

Today `readsBetterAsWindows1250` counts the multi-byte sequences that fit only as Windows-1250 against those that fit only as UTF-8, and stray bytes count for Windows-1250. It never asks whether the Windows-1250 reading is possible at all. "ӣ" is D3 A3, which reads "ÓŁ", so a line like "ĘӣKO" looks like a capitalised Polish word. But "Ę" is C4 98, and 98 is one of the five bytes (81, 83, 88, 90, 98) that Windows-1250 leaves undefined. No program writing that code page produced such a line.

I can settle this with a veto rather than another weight in the count. While walking the UTF-8 sequences, if any byte of a sequence is undefined in the table, the function returns false and the line stays UTF-8. The table already maps those bytes to U+FFFD, so a small `holdsUndefinedWindows1250` helper can check against it. Stray bytes must not trigger the veto. A stray byte is read as Windows-1250 in both readings, so it decides nothing. That is why "KÓŁKO" followed by a lone 81 still reads "KÓŁKO" plus U+FFFD. The header comment listing what the decoder never takes should mention this too.

The second problem is in composition. The code already hands Qt only the pieces that composition may change, each from a starting character to the next. A letter with 100 000 marks is still one piece, though, and canonical ordering of it is quadratic. I won't write my own NFC, and I won't skip composing the whole text: the letters around a pile have to compose as before. Instead I'll take the limit of Unicode's stream-safe text format, 30 marks in a row, as `kMostMarks`. A piece whose run exceeds it is left as written.

The count has to be taken in full canonical decompositions, or the limit is wrong at its edges. "é" already holds one mark, so 30 more make 31. U+0F73 decomposes into two marks, so 15 of them pass and 16 do not. Deciding where a segment opens has its own traps. The angstrom sign U+212B decomposes to A and a ring above, so nothing reaches back over it. Two of them followed by a pile must give Å for the first and leave the second as written. A Hangul syllable written as its two jamo is the letter under a pile, so both jamo stay as written when the pile is too long and compose when it is not. The first letter after a pile still composes: "e" with acute and ogonek becomes "ę" plus acute.

The routine becomes a public `composed` in the header, since the settings file composes its values the same way. Its test should check that a 30-mark value is read composed and a 31-mark one as written. A "znaki" mode in the benchmark will time long mark runs in CSV and settings files.

In the codepage tests I'll add the undefined-byte UTF-8 lines and the stray-81 line to the line table. I'll also build piles of mixed classes with a `Kopczyk` helper so ordering has real work to do. Each case is checked as UTF-8, as UTF-16 BE, and with `Composition::AsWritten`, which must return the input untouched. The 100 000-mark case also keeps the cost honest.